When a peer stops reading, SendNetworkMessage keeps appending to the handle's send queue without any limit. A slow or stuck client can therefore make the process grow its memory until it fails. The queue should have a fixed ceiling, and once it is reached, sending should report failure instead of buffering more. After the peer reads again and the queue drains, sending must work normally and nothing that was already queued may be lost or cut.

Today SendNetworkMessage checks the handle and the message size against NetworkMessageMax, reserves room in SendBuffer and SendSizes, and copies the message in. The only cap is per message. A peer that reads nothing lets SendBuffer.DataLength grow with every call. I want a separate ceiling on the bytes of queued bodies, not counting prefixes. A body-byte cap is easy to state next to NetworkMessageMax, and it bounds memory well enough, since each prefix is only 4 bytes. The check sits before the reserve calls. I'll add the current DataLength to size in 64 bits so the sum can't wrap, and return -1 when it would pass the cap. The header comment for SendNetworkMessage needs to list the new failure, and the existing failure when a reserve fails can be named too ("no memory").

The edge case is the boundary. A message that fills the queue exactly should be accepted, because the test uses greater-than. A message that would go one byte past it should be refused. Nothing partial gets queued, so what is already there stays whole.

The test stalls the peer through the limitedSend stub with stalled set and trickle off. It then queues blocks of a quarter of NetworkMessageMax until SendNetworkMessage refuses one, and checks that the accepted count is exactly NetworkSendQueueMax divided by the block size. It checks that DataLength stays within the cap and that even a one-byte send fails. Then it restores realSend, pumps until every block arrives intact, and shows that a new message goes through once the queue has drained.